The registry override that tests install through setRegistry is a plain global pointer. One test thread may swap it while other threads call getRegistry. That is a data race, so it can give undefined behaviour and tooling reports. Installing and reading the override should be race-free across threads.

Right now g_replacement is a raw CRegistry pointer. setRegistry reads it and then writes it in two separate steps. getRegistry reads it twice, once to test for null and once to dereference. If another thread writes between those reads, getRegistry can test a non-null value and then dereference a different one, possibly null. Even without that, unsynchronized concurrent reads and writes of a plain pointer are a data race. The comment I'm adding records the reason: tests install the override from one thread while others read it.

I'll make g_replacement a std::atomic<CRegistry*>. getRegistry loads it once into a local and uses only that local. setRegistry becomes a single exchange, which also returns the previous value without a gap. A mutex would also work, but it costs more than a single pointer swap needs. I'm keeping the default sequentially consistent ordering so publication of the installed object is visible to readers. This does nothing about the lifetime of the object a reader already holds, so callers restoring the previous registry still need to be checked. A test should swap registries from one thread while others call getRegistry, and it should run cleanly under a thread sanitizer.